When a firmware update starts and the controller's settings can be kept neither in the database nor in a backup file, for example because the disk is full, the update should not quietly go ahead and risk losing those settings. It should stop before anything reaches the controller and report why, including that the disk is full. The caller can still choose to update without a backup. The main window asks the user (No by default), and kordoman's flash and production runs take --without-backup. Losing a controller's tuned settings with no copy anywhere is hard to undo.

Today startFirmwareUpdate takes only the image path. The window, the flash command and the production job call it, and there is nothing for the caller to say if a backup that cannot be written anywhere should block the update. I am giving startFirmwareUpdate a second argument, AppBase::UpdateBackup, with Required and NotRequired. When the snapshot can be stored neither in the database nor in a file, AppBase emits updateBackupFailed with the file name, a text and a flag saying whether it stopped. I prefer a signal plus a retry with NotRequired over a blocking prompt inside AppBase. AppBase stays free of UI. The window can ask through its dialogs over a queued connection, and the command-line paths can map --without-backup onto the argument and fail with a clear message.

The edge cases matter. With Required, nothing may be sent at all: the controller must not be put into the bootloader first, and no partial settings-backup-* file may be left in the data directory. With NotRequired the signal still fires, with stopped false, so the flash command and production job can print the warning and then go on. The text should say the disk is full, so the user knows what to fix.

In this test file I want a test that fills the disk with FileSizeLimit(0) around the call. It checks that updateBackupFailed fires once, that the text contains "the disk is full" and that the flag is true. It then ticks a while and checks that no update is running, that the sent count is unchanged, that the controller is not in the bootloader and that no backup file exists. A second call under the same limit with NotRequired must emit the signal with false, start the update and finish it successfully. The window test covers the question and both answers.